Registry lookups always use the RDAP server list that was built into the program. Once a registry moves its RDAP server or a new suffix gains one, the program keeps sending queries to stale or missing addresses until a new release ships. The list should be refreshed from the published bootstrap at most about once a day, and a failed fetch must never leave lookups worse off.

Today Directory::shipped() reads the RDAP snapshot and the whois table from resources, and the lookup run uses it as-is. I want a fetched copy of the RDAP bootstrap to live beside the database. A load(folder) starts from shipped() and swaps in the fetched bootstrap only when the file opens and parses, and when its publication time is not older than the snapshot's. That way a truncated or old file quietly leaves the snapshot in place. Publication times are ISO UTC texts, so I can compare them as strings and skip date parsing. The whois table stays the shipped one.

Whether a fetch is due goes in a separate static, bootstrapDue(folder, now). It uses the file's modification time: due when the file is missing, at least 24 hours old, or dated in the future, so a clock that jumps back can't stall updates. Both the file name and the IANA address become constants that the fetcher and the caller can share. The test should check these points:
- An empty folder is due and has no route for an unknown suffix.
- A broken download stores nothing.
- A good one is not due at 23 hours but is at 25.
- After a good download, load() routes through the new server.